After recurring invoices are issued from the recurring-invoices window, the list should show the new state without wiping out the fields the user has been filling in. Today the only public way to refresh the window resets those fields to today's defaults, so the user loses what they typed.

Right now FacturiRecurenteModel::Deschide calls the private readList and then resets the fields: the series list, the day of the month, monthly frequency, and the start date taken from today. Adauga and Sterge call readList directly, so they keep the fields. The window is about to get an action that issues the invoices that fell due. Afterwards it needs to reread the list, since the next dates and states have moved on. Calling Deschide there would throw away whatever the user has entered. So I want the list reading on its own, callable from the window.

Adding another wrapper around readList would work, but it adds nothing. Instead I rename readList to Populeaza_Lista, in keeping with the Romanian method names, and make it public in the header, with a comment that it rereads the list and leaves the fields as they are. Every existing caller switches to the new name. A test should check that after Populeaza_Lista the entered fields are kept and lines() reflects the database.